The PNG writer does not work like the project's other image encoders. It has its own progress interface and only returns true or false. Because of that, every caller can show nothing more than "Error saving PNG file!". The user never learns whether the picture was too large for libpng, the image was empty, or the system refused to create, write or replace the file.

PNG saving should use the same encoder interface, progress callback and exception-based failures as the other formats. Hosts can then report the real reason, and a save can be cancelled through the usual progress hook. A refused or failed save must still leave the folder untouched.

Today the header declares a free function, WritePngFile. It takes a file name, the image, a zlib level and a PngProgress reference, plus an optional DrawnRows pointer, and it returns false when the file could not be created or written whole. PngProgress has two callbacks: Started once libpng is ready, and RowWritten with r × 100 / height. The level constant kPngDefaultLevel sits outside any namespace. Every failure collapses into that one bool. The host and the write-behind path each show a fixed "Error saving PNG file!", and the command-line tool builds its own exception from that text.

The BMP path already uses an encoder object with WriteImageFile, so I am making PNG an ImageEncoder in the Quorvante namespace. I could keep the free function and add an error out-parameter, but that would leave two progress shapes and two error styles side by side. Instead, compression level and drawn rows become setters, and progress goes through the ImageCoder progress function, which also carries a cancel flag. Failures become a nested PngError derived from GraphicsException. The host reads what() and probably a Reason() from the base class to show the system's explanation. When the drawing is abandoned, the write throws without a reason.

Several edge cases need to be settled. Any level outside -1 to 9 falls back to zlib's default, as before. CheckImageSize throws "Image Too Large" against libpng's default limit of 1000000 on either side, and it does so before any file is made. An empty image throws "Error saving PNG file!". A refusal, a failure or a cancel must all leave the folder as it was, just as a false return did.

Started disappears, so each caller now prints "Saving PNG file..." itself before writing. PngWriteBehind loses its whole flag, because a missing exception now means the file is complete, and its Finish catches PngError to show the failure. The tests need a small wrapper that turns the exception back into a bool. The progress test should fix the reports as exactly 0, 25, 50, 75 for four rows, with no start marker. The existing tests on threaded drawn rows and on leaving the folder unchanged should keep passing through the new interface.